Deeply nested tables, and long chains of elements such as span or ruby, can run past the walk's recursion limit. Table cells restart the walk depth at zero, and some elements keep their children at the same depth. Pathological input can then grow the C stack without bound. Every nesting route should stay bounded. Tables inside tables should also not be rescanned at each level.

Walk::node currently falls back to plain-text output only when `depth >= kWalkRecursionLimit`. Tables break this check, because cell contents are walked again starting at depth 0. A table inside a cell inside a table therefore never comes near the limit. I don't want to keep the real depth in cells, because `max_depth` counts that depth and users expect it to restart per cell. So I'll add a `nesting_offset` to ConversionContext. The table code sets it to the parent offset plus the table's depth plus the cell's nesting. The recursion check then compares `depth + nesting_offset` against the limit. Handlers that don't raise depth for their children (span, ruby) need a second guard. That guard is a counter of handler calls in progress, kept in Walk, incremented around the handler dispatch, and copied by into().

I'll also add a `table_scans` pointer. The outermost table scans itself and every inner table once, and passes those results down through the cell contexts. The forward-declared TableScanCache keeps this header free of table internals. The comment on reference definitions needs a small fix as well. Tests should check that deeply nested tables and span chains still convert without a crash, and that `max_depth` inside cells behaves as before.